The end-to-end suite does not check what happens when a BIRD download fails and device discovery was asked for in the same run. The expected behaviour is that standard output carries the usual INFO lines up to the search for Zentrel devices, and standard error starts with the download failure messages. The run should still exit with 0, because discovery decides the exit status, and all four expected requests should reach the server. Without a test, this exit rule could regress unnoticed.

The test file already has a helper named Transcript that turns a list of INFO lines into the expected standard output, starting with kVersionLine. It sits next to the spinner tests, below the download tests. I want a new test in the download group, right after DownloadThenFetchTheToken, that uses it. So I move Transcript up beside Validated, near the other line helpers, and give it a short comment. Leaving a duplicate in place is not an option, and declaring it ahead of its definition would just be clutter. The spinner tests keep calling it as they do now.

The test sets the server fault "status bird=500" and runs with -G, -D, -d and the serial. Discovery may not be built in yet. If standard error says it "is not available in this build yet", I skip the test instead of failing it. Otherwise the test pins four things. Standard output must begin with UpToValid() plus "Searching for Zentrel devices". I compare only a prefix, because discovery may print more after that. Standard error must start with "Download failed" and then "Failed to retrieve a valid BIRD file". The exit status must be 0, with a message saying discovery owns it. The requests the server saw must equal kAllFour, so the failed download must not cut the run short.